The status line in the main window asks for its repaint twice every time a message is shown. During a scan that happens for every address. The label should repaint once, on the next event-loop pass after the poll goes out, with no synchronous repaint ahead of the poll.

In showStatus I first adjust the tooltip and accessible description. Then I call setText with fitToStatusLine(text), and after that I call m_statusLabel->update(). The comment explains that the paint is meant to happen on the next pass of the event loop, which during a scan is the first pass of the reply wait. I understand QLabel::setText to already schedule that repaint, so the explicit update() probably adds nothing beyond a second request.

I will drop the update() call and keep the rest. I'll move the comment above setText so it explains why I rely on that call alone: a synchronous repaint would cost over half a millisecond under X per address, ahead of the poll. I am not switching to repaint(), because that is exactly the synchronous cost the comment warns against. The tooltip and description branch stays as it is. To test this, I want to check that after showStatus the label text updates and becomes visible once the event loop runs, without anything painting synchronously.